The kana candidate list currently opens below the editor. There it can fall over the pad's keys or off the window. It should sit above the editor instead, stay fully inside the window, cover none of the visible keys, and have rows large enough for a child to tap.

Right now the candidate popup is placed under the editor. The input-view test checks that its top is at or below the editor's bottom, and it also checks that the list's font is larger than the editor's. In the full pad window, the space under the editor is where the keys are, so a list there would probably overlap the Label1 key widgets or spill past the window's edge. The fix is to put the list above the editor. In this test, that means the list's bottom should be at or above the editor's top.

The pad typing test should cover the rest. It should check that the list's rectangle, mapped to the window, fits inside the window. It should check that none of the visible keys, indices 0 through 70, intersect it. It should check that the first item's row is at least 32 pixels high and the list is at least three such rows high. The placement code itself still needs a look for the case where the editor sits near the window's top and there is not enough room above it.